During a scan, the results list is refreshed for every batch of rows the worker sends. Each refresh redraws the list's scroll bar, and that costs as much for a few rows as for thousands. On large scans the dialog bogs down. New rows should appear at most about every tenth of a second, and the counters should still end correct.

Today OnScanRows appends the batch to m_store, then at once sends LVM_SETITEMCOUNT to the virtual list and writes the total and deleted counters with SetDlgItemInt. Because the list redraws its scroll bar on every count change, many small batches cost far more than their rows are worth. My plan is to keep appending to the store right away but throttle when the list is told. I record that rows and their latest counters are waiting. If at least 100 ms have passed since the last refresh, I show them now. Otherwise I arm a one-shot timer for the remaining time. A fixed repeating timer would keep firing when idle, and coalescing by time since the last refresh means a lone batch still shows immediately.

There are edge cases. A clear has to kill the timer and drop the waiting flag, or stale counters could be shown later. An error has to show the arrived rows before its box appears. The finish has to flush too, so the final count is never lost. OnMessage needs a WM_TIMER case for the timer id, and other ids should fall through. A test should check that a burst of batches ends with the full item count and the last counters, and that a clear before the timer fires shows nothing stale.